When the controller never answers the communication request, RunSession returns 0, the same code as a normal session. Callers and scripts cannot tell from the exit code that no link was made. That outcome needs its own distinct, named result.

In the NoAnswerToTheCommunicationRequest scenario, the controller gives an empty reply to "CR". The recorder then logs "faults CR 4", "link down" and "exit steps", and RunSession still returns 0. So a failed link is reported the same way as a clean run, and only the event log shows the difference. I want a named code, session::kNoLink, that the session returns when the link cannot be set up. A named constant is better than a bare nonzero literal in the test, because main and any other callers can compare against it directly.

The rest of the behaviour should not change. The same event sequence, including "link down" and "exit steps", and the same frames sent to the port should stay as they are. Only the return value moves. I still need to look at where RunSession handles the link-down path and at its callers, probably main, and check whether they pass this code on as the process exit status. The test should pin down that the CR no-answer case returns kNoLink while the events and requests stay the same.